Boxes that take numbers disagree on the spaces that group digits by thousands. A quantity, a fee, a whole number and an expense amount typed or pasted with the same grouping (ASCII or no-break spaces) can be read differently. Every box should read grouped digits the same way.

Today cleanedQtyText removes every ASCII space anywhere in the text, turns commas into points, then trims. A no-break space between digits stays, so the decimal pattern refuses it, while "1 2 3" passes as 123. The fee parser skips any QChar::isSpace, readWholeNumber only trims, and the expense formatter drops plain ' ' only. Each box has its own idea of a grouped number. Patching cleanedQtyText alone, say by also removing U+00A0, would fix one reader and leave the others out of step.

So I route them all through one shared helper, joinDigitGroups. In cleanedQtyText it replaces the remove-and-trim steps, and the comma-to-point step and the decimal regex stay as they are. The fee parser, readWholeNumber and the expense helpers get the same helper, and the header comments now name it. I still need to check what the helper does with spaces that do not sit between digit groups. Tests should pin that "1 250,5" still gives 1250500 and ".25" gives 250. They should also check that grouping with a no-break space reads the same as with an ASCII space, and that quantity, fee and whole-number readers agree on the same grouped text.